The extended-options help text is copied in full into each command-line front end. The pelkis and cpio copies differ only in option dashes ("--" vs "-") and in which standard they name. Any fix to an option's description has to be made in every copy, and the copies drift. I want one shared extended help that each front end prints with its own dash and standard, and the output should stay the same.

Right now pelkis_xhelp builds its own static array of lines. It starts with "Extended options:", lists about a dozen option rows, and ends with "All options above are not defined by Solaris tar." It prints them after print_usage_line and then exits through exit_with_handlers. cpio_xhelp holds nearly the same array. The only differences are that the long-word options take a single dash and the closing sentence names SUSv2 and SVr4. So the duplication is real, and the only variable parts are the dash string and the standard's name.

I'll put the rows in one table in the shared help code and mark which rows take the front end's dash. Rows like xdebug=#, bs=#, -/ and -.. never change, so their text carries any dash it needs. A simpler "prefix every line" rule would not work, because those rows must not get a prefix. The shared function is declared noreturn, matching print_short_usage. The pelkis wrapper passes "--" and "Solaris tar". A test should compare each front end's xhelp output byte for byte against the old text, including the tab alignment and the final standard sentence.